Every public class repeats the same block of about eight lines in its ShowError to build an error-report context. The classes differ only in where they keep the last error text. This duplication invites drift, so the error routine should be written once and shared, with unchanged behaviour for each class.

Right now CLSPD_VESTARO::ShowError builds an ErrorReportContext by hand. It copies pending_ in, takes the connection from context_, sets a show lambda that calls ZMX_MSGBOX with 0, 16 and "CLSPD_VESTARO", and points last_error_text at last_error_text_. Then it resets pending_ and calls zv::ShowError. CLSPD_UTILITY has the same block, except the text goes to Errore. The order matters and must survive: the context takes a copy of the pending error before pending_ is cleared, and only then is zv::ShowError called.

I'll move this into a template helper, ShowOwnerError, in the header next to ShowError. It takes the owner plus references to its pending error and text field, so each class still picks its own storage. I'm using a template rather than a base class because the only thing the helper needs from the owner is a ZMX_MSGBOX member, which the lambda calls through the captured owner. Any other classes with the same block probably need the same swap. A test should check that the copied pending error reaches the report, that pending_ ends up cleared, and that the text lands in last_error_text_ or Errore.